Some helpers in the contact-mapping code are now dead weight. These are the vector overload of joinNonEmpty, MappedProperty::hasType, and the string-returning notesOf that allocates its own buffer. Remove them so the headers declare only what callers use and readers aren't misled about supported entry points.

Right now joinNonEmpty has two overloads, one for a vector of strings and one for an initializer_list of string_views. Both forward to an anonymous-namespace template, joinedParts, which loops over the parts and calls appendNonEmpty. MappedProperty::hasType does a std::find over types. The notesOf overload that returns std::string just wraps the buffer-taking overload with a local buffer. As far as I can tell, nothing calls the vector overload, hasType, or that notesOf wrapper any more. I'd still run a project-wide search and a full build before deleting them, since a missed caller would fail to compile.

With the vector overload gone, the template exists only for one caller, so I'll fold its loop into the initializer_list overload and drop the template. That's simpler than keeping a generic helper around just in case.

The headers lose the matching declarations. I'll merge the two notesOf comments into one, so it still says the buffer is only filled when something joins the contact's own notes.

Behaviour of the remaining joinNonEmpty should not change: empty parts are skipped, and the separator appears only between non-empty parts. A test should pin that down, including all-empty input giving an empty string.